When every alternative of a literal-set pattern begins with '^', only the start of the text can ever match. Every later search sees the text before it, so '^' fails there. Today the rewriter still walks the whole input, through the literal search or the block scans, trying candidate positions that can never match. On long lines this is wasted work that grows with the input. Such patterns should match at most once, at position 0, and copy the rest of the text untouched. The output must stay identical to the standard regex replace, including where an empty match occurs at the start.

Right now `RewriteInto` picks between `RewriteAtLiterals`, when `literal_starts_` is set and the text is at least `kLoopsLiteralSearchMinText` long, and the general walk. Under SSE2 that walk probably uses `block_starts_` built from `matcher_.starts()`. Nothing in it knows that a pattern anchored with '^' everywhere cannot match after offset 0, so it keeps looking for candidates across the whole input. I want to decide once, in the constructor, that only position 0 can match. The test is that `matcher_.starts()` is empty and the matcher reports neither `empty_in_text()` nor `empty_at_end()`. I store the result in a member, `matches_only_at_start_`, and have `RewriteInto` take a dedicated path before any other dispatch. I'd rather do that than make each existing walk check its position, because the whole point is not to scan at all.

The new path, `RewriteAtStart`, has to reproduce what a full walk does at 0. I call `MatchAt` at 0 with `fresh=true` and `not_null=false`. If the result is a non-empty match, I emit it and copy the remainder. If it is an empty match, the walk records it and then retries at 0 for a non-empty match, with `not_null=true`. That retry still counts as fresh, because the text before it is hidden, so '^' still holds. This is what makes `^(?:|ab)` yield "<>" followed by "<ab>". If the text is empty there is nothing to retry, so I skip the call. A result of `kNone` emits nothing. Whatever remains after `copied` is copied with `CopyBytes`, and the buffer is sized with `writer_.InitialCapacity(n)`, as in the other walks.

The header needs the declaration and the member with a comment. The test should cross several '^' patterns with different heads and repeated tails, and check the result against `StdRegexReplace`. The patterns include groups, alternations with an empty branch in either order, `^(?:|)x?` and a `$`-anchored one. The rows should be long enough that the block scans would otherwise run, and the tails should include text where the literals would match if '^' held.